The link trace records nothing about the older packet protocol. The packets written, the remote's checksum of each, and which packet failed are all missing. A checksum fault at a given packet should show in the trace and be counted, so a failed transfer can be diagnosed from the trace alone.

Right now the TraceKind enum ends at Timeout, and PacketProtocol sends its 128-byte packets and compares the remote's two-byte sum against Sum16 without noting any of it in the trace. Its one-byte answers go through plain WaitAndTake calls, so the trace shows neither the acknowledgement byte nor a wait that ran out. I'll add a Packet kind after Timeout carrying number and sum. For a write it also carries the remote's sum judged against ours in expected and good, with attempt marking it as judged. Putting it last keeps the existing kind values unchanged. The header comment documents the new record: the packet written, the remote's answer with good or want=.. bad, and a packet read.

Other places have to follow. The writer's switch needs a case for the new kind. The fuzz round-trip's modulus should change from Timeout to Packet. The reader must parse "packet" and mark and count a CHECKSUM FAULT when the record says bad. The test should corrupt one packet's sum and check three things. Packet 8 reads good. Packet 9 shows both sums and the fault marker. checksumFaults equals 1.